Three test files each define an identical local helper that builds a minimal Half-Life studio model header ("IDST", 10, then a version). The copies can drift apart and clutter each file. I want the tests to use one shared fixture for this header instead.

The zip archive tests, the game folder tests and the pak file tests each carry a private StudioHeader(version). It writes the four bytes "IDST", the int 10 and then the given version through a BinaryWriter. The ZipArchiveTest uses it to place a textures-only "scientistT.mdl" (version 0) and a full "scientist.mdl" (version 10) in its pk3. The pak tests use it the same way, and also keep only the first eight bytes of the header to build a truncated entry. Because the three copies match exactly, I can move the helper into the fixtures namespace as fixtures::StudioHead and delete the locals. The byte layout has to stay identical so every existing expectation still holds.

I still need to check that the fixtures header declares StudioHead and is included where the call sites need it. I also need to see whether BinaryWriter is still used in this file once the helper is gone. It probably is elsewhere, for example for the quake header, so I would leave its include alone. No new test is needed. The existing tree and selectable-mdl tests already pin down that version 0 and version 10 headers are told apart.